Batch and sweep run rows through a pipeline of worker threads that keeps output in input order and holds only a fixed number of chunks at a time. That caps memory only while rows are small. A batch input with very long cells can make each held chunk, and so the whole pipeline, far larger than intended. Memory should stay bounded by the bytes the held chunks take, whatever the rows' sizes. Each chunk should also be able to carry numeric values beside its text, so that sweep --plot can draw its chart from rows as they are written.

Today OrderedPipeline keeps a deque of futures in submission order. Submit consumes the oldest ones whenever the deque reaches `limit_`, a chunk count. The header comment promises bounded memory whatever the input size. That holds only if a chunk has a bounded size. Batch cuts chunks at a row count, so one chunk of long cells can be huge, and the count limit multiplies that. Rows of variable size are the cause.

I want the pipeline to weigh chunks in bytes. The pipeline cannot know what a task will produce, so Submit takes a `bytes` figure: the submitter's reckoning of the input the chunk holds plus the output it will make. Each pending entry keeps its future together with its bytes, and `pendingBytes_` tracks the total. Before queuing, Submit consumes the oldest chunks in two cases. One is while the count is at the limit that keeps the workers busy, kept as `chunkLimit_`. The other is while adding the new chunk would take the total past `byteLimit_`. I could have measured the output after it arrives, but that is too late to stop memory from growing. Memory is held from submission on, so the estimate at submission is what bounds it. The default limit is 32 MiB, and it stays a constructor argument so tests can set it small. One edge case: a single chunk heavier than the limit must not deadlock or be refused. Once everything older is consumed, it is held alone. ConsumeOldest must subtract the consumed chunk's bytes.

The callers change too. Batch's RowBlock ends a chunk at 256 KiB of cells as well as at 2048 rows, and reports `bytes()`: its capacities, twice its text for quoted rejected output, and a per-row output allowance. Sweep can pass its row count times the 320-byte row allowance. ChunkOutput gains a `values` vector so sweep workers can append chart values from the same estimate they write. That means the plot weight should probably count those doubles as well, which still needs a look in the sweep caller.

Tests should pin these down. With a small byte limit, Submit consumes before queuing once the next chunk would pass the limit, even below the chunk count. An oversized chunk is accepted and runs alone. Output order is unchanged. Finish drains everything, and consumer errors are still returned first.